On Windows, error messages about saving or loading the user's own dictionary show file and folder paths with forward slashes, or with mixed slashes. Examples are "nie można utworzyć folderu" and "Nie można zapisać pliku". Users expect paths written the way their system writes them, with backslashes. Every message that names a path should show it in the system's native form and in UTF-8.

Right now the save code and the own-dictionary loading code each have their own private pathText helper in an anonymous namespace. Both versions take file.u8string() and copy it into a std::string with no other change. So a path built from generic separators, or joined with "/", goes into SaveError's text, into the folder-creation failure message, and into the dangling-symlink problem in loadOwn exactly as written. On Windows that can mean forward slashes.

I want one shared function, declared next to describe() in the load-error header and defined with LoadError. It copies the path, calls make_preferred() and then converts to UTF-8. Copying first matters because the callers hold const references, and SaveError still keeps the original path in file_. On POSIX, make_preferred() does nothing, so messages there should come out the same. I delete both duplicate helpers and call the shared function at each site. The load messages built by messageFor should probably use it too; I still need to check that. A test should give a path with forward slashes and confirm that on Windows the message shows backslashes, that non-ASCII names survive as UTF-8, and that SaveError's file() is unchanged.